The per-sample loop in ReverbCore::processRun decides on every sample whether to read the smoothed gains (damping, feedback, dry and both wet gains) by stepping the smoother or by taking its target value. Most runs have no smoothing at all, yet the loop still pays for that check five times per sample, and it updates the member quietSamples directly inside the hot loop. The inner loop should carry no smoothing branch when the gains are steady. Output must stay bit-identical and the sleep behaviour must not change, because this loop dominates the plugin's CPU cost.

At present processRun computes a single flag, smoothing, from isSmoothing() on the five SmoothedValues. It then defines a lambda next that checks that flag on every call and returns either getNextValue() or getTargetValue(). The loop calls next five times per sample. The flag cannot change during the run, so each of those calls is a branch that always goes the same way. It may predict well, but it is still a data-dependent call inside a loop the compiler has to vectorise around. On top of that, the quiet counter quietSamples is a member. Since the loop also writes through left, right and the comb and allpass row pointers, the compiler probably cannot keep quietSamples in a register, so it gets loaded and stored every sample.

I want two specialised copies of the loop body: one that steps the smoothers and one that reads constants. I could write the loop twice by hand, but that duplicates about seventy lines of SIMD code that must stay in lockstep, which is a maintenance trap. A runtime template member function would also work, but it needs many locals passed in (last[], the read and write pointers, the lambdas). So I wrap the loop in a generic lambda that takes std::true_type or std::false_type and branches inside with if constexpr. The caller picks the instantiation once, using the same smoothing expression as today. In the steady instantiation, next indexes a small local array of the five target values, captured before the loop. That keeps the compiler from re-reading the SmoothedValue members after stores through float pointers.

I pull the quiet counting into locals as well. quiet starts from quietSamples, quietLimit caches combs.rows, and quiet is written back to quietSamples when the loop ends, whether by running out or by breaking. The sleep path keeps its current order: reset quiet to zero when the limit is hit, call everythingBelowSleepLevel(), and if it returns true, call reset(), set asleep, bump i and break. One thing to check: reset() may itself clear quietSamples, and the write-back after the loop then stores quiet, which is zero at that point. So the final value stays zero either way. The old local named quiet becomes silent so it does not clash with the counter.

The lambda returns i, and the code after the loop uses that return value just as it used the old loop variable. The early return on asleep still returns the number of samples processed. No other code needs to change as far as I can tell. Nothing in the lambda throws, so marking it noexcept matches the enclosing function.

Edge cases. When a smoother finishes partway through a run, the smoothing instantiation keeps calling getNextValue(), which returns the target once smoothing ends. That is the same as today. A run with numSamples of zero returns 0 and writes quietSamples back unchanged. The steady path must read exactly the values getTargetValue() gave before, and it does, because it captures them once at the start of the same run.

For tests, I want output to be sample-for-sample identical to the previous behaviour in both regimes: a block with all parameters steady, and a block right after a parameter change while smoothing is active. I also want to pin down that the sleep transition happens on the same sample index and returns the same count, and that quietSamples carries across block boundaries. A quiet tail split over several small blocks should fall asleep at the same point as one large block.